Closing the main window while an analysis is running ends the analysis at once, and no report is produced. An operator who clicks the window manager's close or the × in the title strip by mistake loses the run. The operator's close during an analysis should ask first. Answering no keeps the analysis going. Answering yes ends the program the normal way and saves what a close always saves. A close that comes from the system, such as SIGTERM, must never ask. That holds even when the question is already open. Either way the program must exit cleanly.

The integration test for ending the program covers two cases today. A signal ends it the way closing its window does, and a failed save asks nobody. The header says the plan dialog needs an adapter, so the test runs as root inside its own namespace with a veth pair. An analysis needs the same adapter, and it also needs frames on the captured link. Without traffic it probably never counts as in progress, and the close would never reach the new question. So the test has to produce traffic for the whole time the program runs.

I'll write a small RAII sender. A thread loops over netnsveth::sendRaw on kSending with one broadcast frame: destination all ones, a local experimental EtherType (88b5), padded to minimum length. It sleeps 20 ms between frames and stops through an atomic flag when the object is destroyed. I considered sending a burst once before starting the program. That fails because the analysis might start after the burst or finish early. A sender tied to scope keeps the link busy from start to finish, and the join in the destructor stops the thread from outliving the test row.

The behaviour itself lives in the program and its test driver, which I still need to extend. The program needs the question during an analysis. It must be asked only for the operator's close, and a close from a signal must cancel an open question instead of waiting on it. The driver needs modes that trigger the close by the window manager or by the title strip button and then answer no or yes. It also needs a mode that just leaves the question open. It must print the question it saw, with its title, its text and MainWindow as parent, and it must report when the analysis goes on after a no. The exact Chinese wording of the question has to match in both places.

The data rows pin the cases down. The window manager's close with no, and the title strip × with no, must both leave the analysis running until the test sends SIGTERM. The window manager's close with yes must end the program by itself. SIGTERM while the question is open must close the dialog and end the program. That last row is the subtle one. If the signal path went through the same confirmation, the program would hang or ask a second time. If the dialog's cancellation did not reach the close, the program would be stuck waiting on nobody.

For every row the test asserts a normal exit with code 0, and that the question appears exactly once in the output. It also asserts the output never contains the "not shown, the system ends the program:" line. That line probably comes from a box the close would show but suppresses during a system close, and here nothing of the sort should occur. After a no, the test waits for the driver's "analysis goes on" line before sending the signal, so it does not race the answer.

Last, whichever way the program ends, the next start has to find the edits a close saves. I'll reuse nextStartFindsTheEdits for that check. Answering the question, or skipping it on a signal, must not skip saving. I'll also update the header comment so it states the new rule and notes that the analysis needs the adapter too.